Boolean difference, intersection and union of two closed meshes give results that are not closed along the line where the surfaces meet. Each operand is clipped on its own, so the same crossing point becomes two separate vertices in the result and the two halves do not share edges. Pieces that lie in the other operand's surface are also not handled on purpose. The inside test rests on a single ray and can miscount when that ray grazes an edge or corner. I want watertight results, an explicit rule for coincident faces, and reasonable speed on finely divided meshes.

Today `ClipAgainstSolid` clips one operand against the other solid by itself. It takes a `CutWorkLists&` and a `base` vertex count and finds its own crossing points, then retriangulates the crossed polygons through them. Each piece is kept or dropped by whether its centre lies inside the other solid, using the parity of one ray's crossings. Pass 2 therefore creates a fresh vertex at every spot where pass 1 already made one. The record-order test for a box difference confirms this: it expects two vertices at (2, 0.5, 0.5), one in 9..12 and one after B's kept vertices. Because the two sides share no vertex indices, the result is open along the seam, even though both sides are geometrically in the right place.

The cause is structural, so merging coincident positions afterwards would be the wrong fix. That would rely on float equality, and it would reorder records after the fact. Instead I cut the two operands against each other once, giving a single set of seam points that both passes use. Pass 1 makes a seam vertex the first time a kept piece uses it, and pass 2 reuses that vertex. As a result `ClipAgainstSolid` no longer needs `base` or the caller's work lists. The cut, face triangulation, classification and index become their own parts, and this header stops including `editing/retriangulate.h`.

Sharing a cut brings up pieces that lie in the other operand's surface. A single centre-in-solid test cannot say whether such a piece should stay, and keeping it in both passes or neither would leave double or missing faces. So each pass gets a `keepShared` argument, with a small `SharedPieces` enum: keep none, keep those facing the same way as the other surface, or keep those facing against it. The operation then picks the value per pass and per operation.

The one-ray parity test is fragile wherever the ray passes through an edge, a corner or a face plane. I change `PointInSolid` to use rays of length R that touch none of those. The promise that a point on the surface counts as inside stays, as does the rule that a solid without polygons contains no point. Memory still has to be obtained in full before the scene is touched. I change the comment to say exactly that, because memory may now be reserved differently than once per pass. The accelerated path must still skip only tests that a box already answers, so that its tables stay byte-identical to the plain path's.

For tests, the box difference should now show exactly one vertex at (2, 0.5, 0.5). It should come at 9 or later and before B's first kept vertex, whose position is no longer fixed at 13 and should be searched for. `UnmatchedEdges` on the result should be zero, and B's −x face should still be copied whole with its corners reversed. The memory-refusal test should sweep limits from far too little to plenty. Every refusal must leave the scene unchanged and every success must give the full result. Its old premise, that pass 2 needs more memory than pass 1, no longer holds. I also add benchmarks on finely divided spheres of about 2,000 and 8,000 triangles, for both plain and accelerated paths.